Reading a signing key from a named FIFO that nobody writes to hangs forever in the open. Other non-key paths are also handled inconsistently. A directory surfaces as an I/O read failure ("Is a directory"), and a device such as /dev/null or a terminal gets read or waited on. I want these refused promptly with clear errors. Real pipes, such as /dev/fd/N, must still be read whole.

Today `SigningKey::read_file` opens the path with a blocking `O_RDONLY | O_CLOEXEC | O_NOCTTY` and then reads. A FIFO without a writer blocks inside that `open`, so the call never returns. A directory opens fine and then fails on read with EISDIR, reported as `Kind::Io`. A character device is simply read: /dev/null probably falls through to the size rule, and a terminal could block. I plan to open with `O_NONBLOCK` so the open cannot hang, then `fstat` the descriptor itself rather than the path, so that what I check is what I read. Anything that is neither a regular file nor a FIFO gets `Kind::InvalidData` with "key file is not a regular file or a pipe: <path>". After that I clear `O_NONBLOCK` again. If I left reads non-blocking, a pipe with a slow writer would fail with EAGAIN instead of being read whole. A writerless FIFO reads as EOF at once, so the existing size rule refuses it as 0 bytes. Wrapping the descriptor in `base::Descriptor` saves closing it on each new early return.

The test needs a real FIFO, so it calls `mkfifo` in the temp dir and needs `<sys/stat.h>`. Each case now carries its expected kind. The absent path stays Io with the "cannot open" text. The directory and /dev/null become InvalidData with the new message. The FIFO must yield the size-rule message ending in "(it has 0 bytes)", which pins down that it neither hangs nor fails with an I/O error.